The step grid and the ramp-definition grid in the setup dialog each carry their own copy of the in-cell editor: placing it over the cell, arrow-key movement with its edge stops, and closing. Both grids should behave the same, so a fix to one cannot quietly miss the other.

Today MSFlexGrid1_Click and MSFlexGrid2_Click repeat the same block. It sizes txtOverlap2 or txtOverlap to the grid's CellRect, clears the input mask, loads the cell text, shows, raises and focuses the editor, and puts the cursor at the end. The arrow handling in the KeyDown handlers and the separate closeStepEditor and closeRampEditor are built the same way. I'll make one helper, openCellEditor(FlexGrid*, QLineEdit*), that does the placement. The arrow logic becomes a static moveCellEditor that takes the grid, the key, a firstCol and a commitAndMove callback. The committing differs per grid (the step grid calls seqgrid::CommitStepCell, then reopens through its click handler), so it stays in the caller's lambda. A virtual or template split would be overkill here.

The edges need care. Up from row 1 lands on min(1, lastRow). Down at the last row and right at the last column stay put. Left stops at firstCol: 1 for the step grid, whose column 0 the click rejects, and probably 0 for the ramp grid. At an edge nothing is committed. Keys other than arrows return false, so the caller keeps its own handling. One closeCellEditor(QLineEdit*) replaces the two close functions, and their call sites still need updating. A test should check each edge stop and that no commit happens there.